In sanitized builds, the leak checker's suppression list is too broad. It hides leaks from pango, cairo, harfbuzz and freetype, not just from fontconfig. It also prints a table of suppressed leaks on every run. Real leaks in those libraries should be reported again, and runs should be quiet.

Right now `__lsan_default_suppressions` returns a blanket list. It covers libfontconfig, libpango-1.0, libpangoft2-1.0, libpangocairo-1.0, libcairo, libharfbuzz and libfreetype. The comment justifies this by saying all the font libraries keep process-lifetime caches. The effect is that any leak whose stack passes through pango or cairo is suppressed. That likely includes leaks where our own code fails to unref a layout or surface. Fontconfig is the one that truly never frees its patterns and caches. I'll narrow the list to `leak:libfontconfig.so` alone and rewrite the comment to match.

LSan also prints its suppression statistics on every exit, and that clutters test output. So I'll also define `__lsan_default_options` returning `print_suppressions=0`. It works the same way as the suppressions hook: an exported symbol, with no environment variable to set.

A sanitized run of the test suite should come out clean. If it now reports leaks under pango or cairo, those leaks are probably ours and need fixing, not suppressing.